Across the program, the calculation mode is tested against bare integers: 0 for a table, 1 for average PT, 2 for reactions, 3 for a phase diagram and 4 for the end-member stage. Other settings are handled the same way, and temperatures are moved between Celsius and kelvin by adding or subtracting a literal 273. A reader has to remember what each number means, and a mistyped value compiles without complaint. I want every one of these checks to read by meaning, with the program behaving exactly as it does now. In the end-member extraction code, that covers the mode tests and the Celsius offset used for activities.

Extractem checks Calcmode against literals in four places. One check decides whether the phase offer is skipped: that happens in mode 2 when Ncv fits within Maxworkem and Control3.allphases is Yes. Another chooses the prompt wording, asking "which end-members" in mode 1 when Npss is 0 and "which phases" otherwise. A third check, Calcmode != 0, guards the activity prompts. The last one chooses between ph.phname and ph.emname when filling Name[k]. The T-for-ax prompt adds 273 before passing the temperature to Calcactivities and in its positivity loop. The code comments explain none of these numbers.

The other files that change with this one use names such as Calctable, Calcaveragept, Calcreactions, Calcphasediagram and Calcendmemberstage, and they take Celsiuszero from model/units.h. I'll follow the same scheme here and include that header, so the whole project uses one vocabulary. A local constexpr in each file would be the other option, and Straightenough currently defines its own Averaget that way. That approach scatters copies that can drift apart, so shared constants are the better choice. The values have to match the old literals exactly: Calctable 0, Calcaveragept 1, Calcreactions 2, Calcphasediagram 3. Celsiuszero must stay 273, not 273.15. The prompt text "T must be above -273\xA1C" keeps its literal, and it only stays consistent while that value holds. I still need to check that header to confirm the exact values.

Behaviour must not change at all. The existing Calcre tests are also switched to assign Calcmode through the new names, so they should keep passing. For this function, a useful test would cover three things: in Calcreactions mode with allphases set to Yes and Ncv within the limit, no offer is written. In Calctable mode, phase names are used and no activities are requested. A T entry of -273 makes the prompt repeat.